When a user exports the results table and types a file name without an extension, nothing is added for the chosen format, and the export finishes silently. Files should get the selected format's extension, and the user should be told where the table was saved.

Right now the export in this main-window test is scripted with a full name, table.txt, and the "Pipe Delimited Text (*.txt)" filter, and the test expects no prompt at all afterwards. That matches today's behaviour: the name comes back as typed, and the user gets no confirmation. I want a name typed without an extension to take the filter's extension. Once the file is written, an Information message titled "Export" should say "The table was exported to '%1'." with the final path. The exporter tests cover the edge cases: a trailing dot, the user's own extension kept, another format's extension kept, dotted folder names, and an existing file kept as chosen.

In this test I script the bare path "table" with the pipe filter. Then I check that exactly one prompt is shown, with that icon, title and text naming table.txt. Reading table.txt back proves the extension was really added, not just named in the message. The earlier cancel case should still show no prompt.